The startup probe reads the process's peak resident memory by calling getrusage directly. The memory-use helpers cover only current residency and live allocations. Peak residency should be available from the shared memory-use helpers as well, so every tool reads memory the same way.

Today this header provides ResidentKiB, which reads the current resident size from the status file and returns -1 if it cannot find it. It also has an allocated-bytes helper that depends on which allocator the build uses. The probe's FirstPicture::ReportIfComplete gets its own peak by filling an rusage with getrusage(RUSAGE_SELF) and printing ru_maxrss as peak-kib. So the probe holds its own copy of sys/resource.h and raw rusage handling, outside the header meant for memory queries. I'll add an inline PeakResidentKiB here that does that same call and returns ru_maxrss. On Linux that value is already in KiB, which matches the name and ResidentKiB.

The probe then includes MemoryUse.h, drops its own sys/resource.h include, and prints PeakResidentKiB() in place of the raw field. Its printed format stays the same. I'm not checking getrusage's return value, which is the same as what the probe does now. A test should confirm the value is positive and not below ResidentKiB() taken just afterward.